The app has no working plug-in server yet. The page always receives an empty bridge status during the handshake, and the health report says the bridge is "not running". The plug-in's save location is read once into a loose field, and nothing serves plug-in requests or runs face batches.

The app should run the plug-in server for real outside test mode and stop it on quit. The page and the health report should see its real state, including the save location and the embedded AI-client state, whenever that state changes. Test runs must never open a port.

Today AppDelegate derives only from FeatureHost. It keeps retouchSaveLocation_, which it reads from settings under a key constant in this header during applicationDidFinishLaunching. bridgeStateSnapshot() returns an empty object, and sendSavedState sends an empty bridgeStatus. applicationWillTerminate does nothing. The health sources read that empty snapshot and the loose save location. Changing the AI settings cannot refresh a bridge status, because no bridge exists.

I want the plug-in server to be a member the delegate owns: a shared_ptr to bridge::TWBridgeServer. It is created in the constructor with `this`, the shared grsAIClient_, and the save location read from settings. The server then owns the save location, so retouchSaveLocation_ and the local key constant go away. The setting name probably moves to the bridge as kRetouchSaveLocationSetting. I also make AppDelegate implement bridge::TWBridgeServerDelegate. Its bridgeServer(server, state) callback forwards state to the page as window.Native.bridgeStatus, starting from the handshake. I considered keeping bridgeStateSnapshot() as a private wrapper, but it would only add indirection. The health sources can call bridgeServer_->stateSnapshot() and saveLocation() directly.

Member order matters. bridgeServer_ must be declared after grsAIClient_, because its constructor takes the client. It must also come before the features, because FaceBatch binds to grsAIClient_ and bridgeServer_ by reference. I add faceBatch_ last with an accessor next to the other features. Lifetime is the sharp edge. The server runs a thread and calls back into the delegate, so the destructor must call shutdown() explicitly. Defaulting it would leave a window where the thread calls into a half-destroyed object. applicationWillTerminate calls stop() for the normal quit path.

Start-up: only outside test mode do I call start() and startVolumeMonitor(). A test run opens no port and reacts to no card. Because the server embeds the AI client's state, saveGRSAISettings and the testGRSAIConnection callback should each re-send the bridge state after grsAIState. Otherwise the page's bridge view goes stale.

Tests need updating. In test mode the handshake's bridgeStatus is no longer empty but a snapshot. It should show the server not listening and not connected, with the default port, an empty saveLocation, and the same grsAI object the handshake sent. After one save and one connection check, there should be three bridgeStatus payloads, and their grsAI fields should match the saved state and then the "未配置" status. Tests that run outside test mode must drop bridgeStatus lines before checking ordering or counts, since the listening report can arrive at any time. The headless sandbox also needs a private HOME, so a non-test-mode run does not touch the real home directory. The server may write there, which still needs a look.

One thing still needs checking: whether stop() and then shutdown() on the same server are safe in sequence. That is the quit path, where both run.